Today a run takes over the performance analyzer log as soon as it initialises. If the run then stops before writing its first record, for example because it is refused, fails early or is ended, the last run's log is lost and replaced by a bare header. The log should still be held from initialisation, so that no other run can take it. But the last run's log should stay exactly as it was until this run writes its first record, however the run ends. Nothing this run wrote before that record should be lost.

At the moment `PerfAnalyzer_Init` opens the log with `vkr::openHeld(name, &held)` and writes the header straight into it. The held file is emptied at that point, so the previous run's log is gone before this run has produced anything. The results file and the error-count file are moving to the same rule: the last run's files stay until the first record. `VKRSystem` gains `recordsBegun`, `errorCountStale` and a pending-log pointer for that. `removeErrorCount` is now documented as acting at the first record rather than at initialisation.

I still want the hold taken at initialisation, so I can't just postpone the open. Postponing it would let another run claim the file in between. I also can't write through the file and repair it later, because writing overwrites the old content. So I open it held without emptying it, passing `false` as the new third argument of `openHeld`. Everything the run writes before its first record, starting with the header, goes into an `open_memstream` buffer, and `system->perfLog` points at that stream. The real `FILE` and the buffer live in a small `PerfLogPending` struct hung off the system. This keeps every existing writer unchanged, since they all write to `system->perfLog` either way.

At the first record, `vkr::beginPerfLog` closes the memory stream, which finalises `text` and `size`. It then empties the held file with `vkr::emptyHeld`, copies the buffered bytes in, flushes, and makes the file the log. Events recorded before that point, such as an early `PerfAnalyzer_SaveStateCount`, are kept rather than dropped. If emptying fails, I capture `errno`, close the file and report it with the same "Unable to open the performance analyzer file" message and reason line as a failed open. I'm factoring that message into one helper so both paths print it identically. `vkr::releasePerfLog` covers the other outcome: it closes the memory stream and the untouched file and frees the buffer, so the old log survives. `PerfAnalyzer_Close` calls it when the log is still pending, instead of appending `</vkrperf>`. The at-exit path through `VkrCallAtEnd` needs a look to make sure it ends the same way.

A few edge cases come with this. If allocating the pending struct or opening the memory stream fails, I close the held file, free what was allocated and call `MemoryError`. Both calls are idempotent once `perfLogPending` is cleared, so a second close does nothing. The caller that writes the first record has to invoke `beginPerfLog`, probably alongside the results file's own first-record step. That call site still needs checking.

The error-count file has a related hazard. If `WriteErrorCount` opens and writes the file before the first record, the stale-file removal at the first record would delete what this run just wrote. So when it opens the file itself, it clears `errorCountStale`.

Tests should pin down that a run which initialises, counts and saves events, then ends without a record, leaves the previous log byte for byte. That must hold whether it ends via `PerfAnalyzer_Close`, `VkrCallAtEnd(0)` or `releasePerfLog`. The file must be locked while the run holds it and free afterwards, `perfLog` must be null, and nothing may be printed. The existing byte-for-byte, alias, full-disk and held-by-another-run tests need `beginPerfLog` after initialisation, since that is now where the log reaches the disk.